The rollback, setter and range helpers (Rollback, runSetter, requireRange, refuse and the rest) are used across the features code but still live under kelo::applet. Declarations such as the camera simulator width and height writers should refer to them as kelo::features members.

Right now this header declares writeCameraSimulatorWidth and writeCameraSimulatorHeight with a kelo::applet::Rollback& parameter. Both functions round, check and remember a size, which the rollback undoes, and then write it. The helpers they depend on are moving into kelo::features. The sibling headers and sources are changing with them: the switchAccess, setAccessMode and colourWindowChanged declarations, the ColourHooks function pointers, and the using-declarations in the .cpp files. So any declaration left naming kelo::applet::Rollback would stop compiling, or would no longer match its definition.

I am rewriting the qualifier in full as kelo::features::Rollback rather than dropping it, even though the code probably sits inside kelo::features. That matches how the other headers spell it and keeps the type plain to read. The signatures stay otherwise unchanged. The real check is that the project builds and links, meaning each definition of these two writers still matches its declaration. The existing simulator-size tests should pass without being touched. I still need to search for any remaining kelo::applet:: references to the moved helpers.